In the duty-cycle calculation, a row with a duration but zero speed currently ends the summation when speeds are given, so every row after a pause is silently dropped. Real duty cycles often have a standstill between two running phases. Such a row should add its time to the total time T but add nothing to the revolutions or the load sum, and the rows after it should still count. Nm, P and the lives derived from them then come out right.

Today calculateDuty chooses the Speeds kind only when the first row has both a duration and a speed. Its loop stops at the first row whose duration or speed is single-precision zero. fits also demands a strictly positive speed. A standstill row therefore cuts off everything after it. A first row at standstill even switches the whole input to NoSpeeds, which treats every load as time-weighted only.

I plan to count the cases once, as the rows up to the first empty duration. Speeds count as given when any of those cases has a speed. A zero speed then means standstill and no longer ends the list. fits takes a speed that is not negative. T always adds the row's time, while TN and S are updated only when the speed is nonzero. So the load on a standstill row, even a huge one, does not enter P. I also compute P as S over TN directly, not S over Nm times T. The two are equal in theory, but going through Nm rounds twice in float. The NoSpeeds loop reuses the same case count. The check that stops on a zero exponent stays before the loops.

Tests should cover a standstill row sitting between two running rows, with T = 250, Nm = 800 and P = (2.8e15 / 2e5)^(1/3), checked through the displayed texts with a comma separator. The existing RowsAndStops expectation flips. A zero-speed row with load 100000 now leaves T at 70 and Nm at 1000/70, and P stays 100. That shows the standstill's load is ignored and the 50 s row after it still counts.